The test sources no longer match the project's formatting. Several lines in this colour and curve test file, and in the CSV and data-file tests, run past the line width the formatter enforces. The aligned initializer table and trailing comments are padded differently from what the formatter produces, and one include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which muddies real reviews. I want these files brought into line with the formatter's output, with no change at all to what any test checks.

The test expectations themselves are fine. The problem is purely layout. In the wavelength colour test, the std::map of band colours is laid out four entries per row, with column padding sized for wider cells than the entries actually need. Several assertions are single long lines that go past the column limit, probably 100 judging by where the wrapped forms break. These include the monotonicity message in CheckCurve, the lamp curve knot list, and the interpolated CurveLookup expectation at 849.25 nm. The trailing comment after GridPenColour(510) is also misaligned with the comment on the line above it.

The cause is that these files were written, or last formatted, under a wider limit or by hand. A formatter run now rewrites them. The fix I want is to accept exactly what the formatter emits, not to hand-tune a style. Hand-wrapping to some other shape would just be rewritten on the next run, and the point of the exercise is that a formatter pass over the tree becomes a no-op. For the same reason I am not restructuring anything, such as splitting the knot table into a helper or shortening names to dodge the wrap. That would change code for the sake of whitespace and invite review of logic that has not moved.

Concretely, in this file the colour table keeps its four-per-row grouping with tighter, consistent padding. The knot list goes from four knots per line to three, with the same fifteen pairs in the same order. The streamed failure message and the CurveLookup expectation break after a natural operator or argument boundary. The trailing comment on the 850 nm row moves one column left to line up with the 615 nm comment above it. Every numeric literal, including 5.7e-05f, 0.00011579f, the Rgb8 triples and the 0.25 interpolation factor, has to come through byte-for-byte identical, because those are the actual test contract.

The same treatment applies elsewhere. The CLI test's RunCli command string and its long argument string get wrapped. The argument lists of AddRecord, WriterBytes and WriteCsvFile get reflowed. The byte-slice EXPECT_EQs in the data-file layout test get split, and the paired trailing comments on the recordCount and recRaw checks get aligned. In the CSV writer test, the CsvTestData include moves up into sorted position between CsvFileSink/CsvStringSink and CsvWriter. Reordering that include is the one edit that is not pure whitespace. It should be harmless as long as that header is self-contained, and that is worth confirming by building.

The edge cases are the ones where reflowing could quietly alter meaning. One is string literals split across lines: the CLI argument string is already two adjacent literals, so the reflow must keep the trailing space inside "--start-nm 345 " so that concatenation still yields the same command. Another is the streamed << chains after EXPECT_TRUE and EXPECT_EQ, which must stay attached to the assertion. A third is the parenthesised (Rgb8{255, 0, 0}) and (std::vector<uint8_t>{...}) arguments, whose parentheses protect the commas inside the macros and must survive.

No new test is needed, since behaviour is unchanged. Verification means the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If a format check exists in CI, it should go green for these files. That is the thing this work actually pins down.